The shared test helpers (temporary folders, file writing and similar) live in a namespace called `testing` inside kestrun. That name hides GoogleTest's own `testing` namespace in any test inside kestrun. Rename the helpers' namespace so `testing::` means GoogleTest again, without changing test behaviour.

Right now this test file, like many others, calls the helpers as `testing::TempDir` and `testing::write_file`. It works only because the code sits inside a kestrun namespace, where unqualified lookup finds kestrun's `testing` before GoogleTest's `::testing`. The catch is the reverse: any GoogleTest name reached through an unqualified `testing::` inside kestrun would resolve to the helpers and fail. That is why fixtures have to write `::testing::Test` with leading colons. Renaming the helper namespace to `test_support` removes the clash at its source. It beats making every GoogleTest use fully qualified, which each new test would have to remember.

Here only the qualified helper calls in the RunChild tests change. The tests' logic stays the same, including the chmod check and the NUL-byte case. The same rename has to reach every other test that qualifies the helpers or has `using kestrun::testing::…` declarations. The helper headers themselves need a look so they declare the new namespace. Nothing new needs a test. The proof is that the whole test suite builds with no leftover `kestrun::testing` reference and passes as before.